The QSPI HAL header uses an include guard spelled STM32L4XX_HAL_QSPI_H, which does not match the mixed-case STM32L4xx_... form that code elsewhere may test for. The guard should follow that mixed-case convention so checks for the QSPI header's presence keep working.

Today the header opens with #ifndef/#define STM32L4XX_HAL_QSPI_H and closes with a matching #endif comment. Guards are case-sensitive, so any code that does #ifdef STM32L4xx_HAL_QSPI_H to learn whether this module was pulled in gets a false negative. The mixed-case form is probably what the rest of the HAL and its config headers use. This header holds the indirect-mode commands, status polling and the firmware's 16-bit data phase, so a failed check could silently compile out QSPI-dependent code.

The fix is to rename the macro in all three places: the #ifndef, the #define and the trailing comment. Defining both spellings would also work but leaves two names to keep in sync, so I rename outright. Before that I need to search the project for STM32L4XX_HAL_QSPI_H; any user of the old spelling must switch or it will break silently. A useful check is that a translation unit testing #ifdef STM32L4xx_HAL_QSPI_H after including this header sees it defined, and that double inclusion still compiles.